When a date/time value carries a fraction of one second or more (for example 12345678 microseconds), the DB2 timestamp literal request cuts the fraction to six digits and writes '2001-1-1-0.00.00.123456'. That literal names a different instant and reports success. A fraction of a second or more should instead be refused with a driver failure and no literal. The error message should name the offending number of microseconds so the caller can see what was wrong.

Today TDX_DateTimeLiteral clears the connection's literalBuffer and appends each part with snprintf. When both a date and a time are present, the fraction goes into a six-character field, so any value of MICROSECONDS_PER_SECOND or more is silently cut. The existing test even pins this down as "more than a second: still six". I don't want to roll the excess into the seconds or clamp to 999999. Either would invent an instant the caller never asked for. An out-of-range fraction is bad input and should be rejected.

The check belongs before anything is built. It fires only when year is not KW_NO_DATE_PART and hour is not KW_NO_TIME_PART, since only a full timestamp writes a fraction. A time on its own writes none, so a time with 1000000 microseconds should still give '1.02.03'. I'll swap the old truncation case for that one. On refusal I set KW_STATUS_DRIVER_FAILURE, leave result at 0 and load a formatted message. That needs a new string id, IDS_FRACTION_OUT_OF_RANGE at 136, with an entry in TDX_STRINGS that prints the value with %lu after a cast to unsigned long. The static_assert on the table count goes from 35 to 36 extra entries.

The test loops over 1000000 (the boundary), 12345678 and 0xFFFFFFFF, each with a real date and time. For each it expects the driver failure, a zero result, and a message containing the number followed by " microseconds". Checking the full-width value makes sure the formatting does not sign-extend or truncate it.